Converting text to a whole number can hit signed integer overflow: a 19-digit string with no sign, such as a value near or above the 64-bit limit, gets summed digit by digit before its length is checked. This must never overflow. Results should stay as they are, and long inputs should still go to the usual conversion.

Today `WholeNumberOf` takes the quick hand-parsing path for any text of 1 to 19 characters. It accumulates `whole = whole * 10 + digit` over every leading digit and only then checks `n - first <= 18`. With no sign, 19 characters means 19 digits. A large enough value, for example anything past the `qlonglong` maximum, overflows the signed accumulator. That is undefined behaviour, even though the result is then thrown away and the code falls through to `toLongLong`. The comment already says eighteen digits are the safe bound, but the loop does not respect it.

I will compute `first`, the index after an optional sign, before doing any arithmetic. The loop runs only when `n > first && n - first <= 18`. Dropping the `n <= 19` cap is harmless because the digit-count test now does that work, and longer text goes to `toLongLong` as before. A lone "+" or "-" still skips the fast path. Tests should cover: 18-digit values with and without a sign; a 19-digit value just above the limit, which should give the same result as `toLongLong`, ideally run under a sanitizer; and a bare sign.